The platform interface passes console colours and socket error numbers around as plain ints. Any integer can be handed to SetColour, and a socket result can be mixed up with an ordinary count or compared against the wrong constant, and the compiler says nothing. The unscoped enums also put names like kOk-style constants and kFailure-style constants into the shared namespace, so they have to carry prefixes. Colours and socket results should be distinct types that the compiler checks. Logs and messages must still show the same error numbers as today. The file-watch hook that only some sockets need should also leave the general socket interface.

Today `Colour` and `SocketError` are unscoped enums with an `int` base. The enumerators convert silently to int, and `Console::SetColour`, `DatagramSocket::Open`, `Receive` and `Send` all take or return a bare int. Nothing ties a call like SetColour(3) to the palette, and nothing stops a caller from treating a send result as a byte count. Because the enums are unscoped, their enumerators sit directly in `lantrel`. That is why the error values need prefixes like `kSocketOk` and `kSocketFailure` to avoid clashes.

I am making both enums `enum class`. I am renaming `Colour` to `ConsoleColour` so the type says what it is, and I am shortening the error enumerators to `kOk` and `kFailure` because the scope now names them. The numeric values stay the same, since other parts of the program speak the error numbers: 24 for a timeout, 57 for a failure, and so on. Scoped enums no longer convert implicitly, so I am adding a small constexpr `ErrorNumber` that turns a `SocketError` into its int for logs and messages. I prefer that to scattering static_casts. A plain typedef would keep the loose conversions I want gone.

The virtual `WatchFile` on `DatagramSocket` was a no-op default that only the Winsock socket overrode, by forwarding to its `EventWait`. I would rather have `Platform` carry an `EventWait&` directly, the one the socket waits on, so the GUI-log watch is set up there and the socket interface stays about datagrams. That means the Windows `UdpSocket` no longer owns a fallback `WinEventWait`. Its constructors and `Receive` probably need reworking around a separate take-datagram step, and whoever builds `Platform` has to supply the wait. Every implementer changes its signatures: the Winsock socket, the POSIX one, the bench `PlainUdpSocket`, and the test `FakeSocket` and `ScreenBuffer`. `ScreenBuffer` must store `ConsoleColour` per cell, and `FakeSocket`'s `openResult` and `sendResult` must become `SocketError`. Callers that log or compare error numbers need a look, to use `ErrorNumber` or compare against `SocketError::` values. Any switch on colours needs the scoped names.

Tests should pin down that `ErrorNumber` still yields the same numbers for each enumerator, since that is the externally visible part. `ScreenBuffer::ColourAt` and `CurrentColour` should report the colour last set, with `ConsoleColour::kNormal` as the start. The fake socket's injected `openResult` and `sendResult` should reach the caller unchanged. A receive woken by the watched file should still report `kTimedOut` with empty text.